The history screen reads both of its lists at once, so the database queue holds a step from each. Any database work the window does meanwhile waits behind two steps instead of one. Only one list should be read at a time, with the second starting when the first ends. Leaving the screen must still end both reads.

Today `startRead` calls `HistoryListRead::start`, which hands the first step to `DatabaseSteps::run` right away. When the screen opens, the automatic and manual reads both start, and their steps interleave on the queue. A main-thread `inDatabase` call therefore waits behind a step of each list. I will split creation from starting. The controller begins a read only when the other list's read has not begun or is no longer reading. The done callback then begins the other one. Making steps smaller is the wrong fix, because each step is deliberately bounded by `kRowsAStep` rows.

A few edge cases need care. `begin` must do nothing after a stop and must run only once. A read that is made but not yet begun must still count as reading, so its list is not shown as empty. The header comments need to state the new rule.

The test for leaving the screen needs one adjustment. A step the queue had already begun when the user left may still finish its rows and raise `stepsRead` once. After the `inDatabase` barrier, the test should allow at most one extra step. Across the later pumping, it should allow none.